The message-box helpers (ask a yes/no question, ask with a "for all" checkbox, show an information box) and their result codes and test seam live in the dialogs layer today. Non-UI code that only needs to ask a question or report something has to reach into the dialogs module to do it, which ties core logic to the widget code and makes it hard to test in isolation. I want these helpers, the result codes and the scripted test responder to be available from the core layer, under their own namespace. The dialogs should behave exactly as they do now: same sizes, answers and reset behaviour.

Right now the question and information helpers, `mrOk`/`mrCancel`, `ShownDialog`, `DialogSeam` and `ScriptedResponder` all sit in the `dialogs` namespace and come from `dialogs/dialogseam.h`. `MessageDialog::exec` asks `DialogSeam::responder()` for a scripted answer. If there is one, it builds a `ShownDialog` from the kind, text, checkbox visibility, width and height, then feeds the checkbox state back through `answerAlleCheck`. Any caller that wants `ask` or `inform` therefore depends on the dialogs module, even when it is plain logic that only needs a yes or no.

The cause is a layering problem. The interface ("ask this", "tell the user that") and the Qt widgets that implement it are packaged together. I'm moving the interface into `core/messages.h` under a `messages` namespace. The concrete `Tspform` and `Tinfform` widgets, `MessageDialog`, and the accessors `dialogs::spform()` and `dialogs::infform()` stay in `dialogs`. A thinner option would be to re-export the old `dialogs` names from a core header. That would leave the wrong namespace visible at every call site and keep the confusion. I'd rather rename call sites to `messages::` outright and keep compatibility only where it is cheap and internal. In the `MessageDialog` header, using-declarations for `mrOk`, `mrCancel` and `ShownDialog` keep the dialog implementation readable without qualifying every use. `exec` still has to qualify `messages::DialogSeam::responder()` explicitly. The spform and infform constructors switch to `messages::ShownDialog::Question`/`Information` and `messages::mrOk`/`mrCancel`.

Once core no longer knows about the widgets, something has to make the dialog instances exist before `messages::ask` can show one. I expect that to be `dialogs::createShared`. The consequence is an ordering requirement. In `main`, `createShared(nullptr)` has to run before `Tmainform` is constructed, because the main form's construction may well ask or inform. The existing `createShared(&window)` call after construction stays, presumably re-parenting or re-creating the shared dialogs under the real window. I still need to check that calling it twice doesn't leak or leave stale pointers.

The test files need the same ordering. Both the dialogs test and the main-form test gain an `initTestCase` that calls `dialogs::createShared(nullptr)`. Without it, the first `messages::ask` in a test would probably hit uninitialised dialogs. The using-declaration in both tests moves from `dialogs::ScriptedResponder` to `messages::ScriptedResponder`. The main-form test's include switches from the dialogseam header to `core/messages.h`. Every other file that includes `dialogs/dialogseam.h` or calls `dialogs::ask`, `askForAll` or `inform` also needs a look; I'd search the tree for those names rather than trust memory.

Behaviour must not drift, and the existing tests already pin down what matters once they use the new names. The shown heights still differ by exactly `Tspform::kAlleCheckHeight` when the checkbox is present. Only a "Ja" answer counts as yes. A question with nothing queued answers no and bumps `unexpectedQuestions` to 1, with all three texts recorded in order. Escape and the close box give `mrCancel`, and the Ja/OK buttons give `mrOk`. The "for all" checkbox is unchecked at every show, even after the responder ticked it last time, and `forAlle` ends up true. After `inform`, the infform's text and label are cleared and the font point size is back to 8.

Edge cases sit mostly in the seam. Clearing the responder with an empty function must still fall back to the real modal dialog. The `alleChecked` out-parameter must keep reaching `answerAlleCheck` with the new namespace. The checkbox-reset test still reaches into `dialogs::spform().alleCheck` from inside a `messages` responder, which confirms the shared instances remain the ones that `messages::askForAll` actually shows.